The colour section of the info area and the copy menu offers RGB, HTML, COLORREF, HSV and the HLS forms, but not OKLCH, Lab or the contrast ratio. Users want these three as their own info lines and copy items. Like the existing items, each should be shown by default, hideable and kept hidden across restarts.

Adding three colour forms (OKLCH, Lab, contrast ratio) as info lines means the info area grows by three more lines when every section is switched on. This integration test turns on colour, position and window info and expects the client height to rise by exactly the sum of the line heights. Its comment counts 6 colour lines today, so it now needs 9, and both expectations must change from 18 to 21 lines. That covers the all-on height and the height after the 14 window lines are switched off again. The rest of the test, including the saved screenshot and the geometry check, should stay as it is.

Beyond this file, the menu table, the copy panels for the new formats, the menu builder and the copy text collection all need the new items. Their own tests should pin the order after HLS Windows, the ids, and that hidden items stay hidden.